Today the interactive unionbound program computes the sharp bounds only in double precision. When that walk fails, drifts, or lands outside [0, 1], all the user gets is a warning that the printed figure may not be a bound. When the data in prob.txt fit no probability distribution at all, the program never says so plainly, and it never says why. The bounds should be checked in exact arithmetic against the numbers as written, and a wrong bound should be replaced. When the data are impossible, the user should be told, with the first concrete reason, so that no one mistakes the output for a bound on real events.

Right now RunUnionbound reads prob.txt, builds the binomial moments S as doubles, writes them, and passes them to ComputeBounds(n, m, S). The only guard is in the bound stage: when a basic solution has a negative entry or the value lies outside [0, 1], it prints a warning. That warning cannot tell rounding trouble apart from data that fit no distribution. The cause is that the doubles are all this driver passes, so nothing can decide the question exactly.

The bound stage now accepts an optional pointer to the moments as exact rationals and reports fits_no_distribution. I need to supply those exact moments. ExactMomentsFromFile rereads prob.txt "as written", because rationals rebuilt from the parsed doubles would only check the rounded values. If that reread gives a problem, I pass nullptr so the old double-only path stays in use, and I say on standard error that the bounds went unchecked. Silently skipping the check would be the wrong choice.

When the report says the data fit no distribution, the user needs a reason. The simplest reason is a number in the file outside [0, 1]. I scan read.values up to read.good, and I write the comparison as !(p >= 0.0 && p <= 1.0) so that a NaN also counts as bad. The message gives the 1-based position and prints the value with precision 17. If every number is a probability, I fall back to EvidentMomentProblem on S_0 .. S_min(n, m), because orders above n carry no information. That function may also return an empty string, in which case the message leaves out the reason. The trailing "no value shown is a bound for real events" appears either way. The slice uses exact.S, and the report can only set fits_no_distribution when exact.S was supplied, so the slice should be valid. I still need to confirm that exact.S holds at least min(n, m)+1 entries.

Tests should cover several cases. A file with a value like 1.5 should name number k and the value. A file of valid probabilities whose moments are infeasible should give the moment-problem reason. A file the exact reader rejects should print the unchecked note and still produce bounds. Valid data should print none of these lines.